The test suites repeat the same small helpers in several places. Listing the section names of an INI file is written out separately in the rescue test header and in two window fixtures, with different buffer sizes and different ways of walking the result. "Wait until the clock reaches the next second" also exists in three copies that differ slightly. The copies can drift apart, and a fix to one leaves the others behind. Each helper should exist once, in the shared test support code, and every suite should use that one copy without any change in what the tests check.

Today the rescue fixture header defines an inline IniSections. It reads the names with GetPrivateProfileSectionNamesA into a 65536-byte buffer and walks the list only up to the returned length. Two window fixtures each have their own RescueSections. These use a 32768-byte buffer, ignore the return value and stop at the first empty name. This file calls IniSections all over the place, for example in OnlySection and in the delete, restore and scratch-index tests. It also defines its own WaitForFreshSecond, which polls every 5 ms until wSecond changes. Two other files each carry a WaitForNextSecond that sleeps 10 ms before each check. Behaviour is the same across these copies, but the code is not.

The cause is just growth. Each suite needed these helpers and wrote them locally. The section-name lister is exactly the kind of thing that should sit beside the other profile-file helpers in the support library. The window fixtures and the rescue header already lean on that library for files, and some of them now need to include support/Profiles.h. I'll give the shared lister the name IniSectionNames, taking a path as a std::string. I'll keep one WaitForNextSecond in shared support as well. This file's WaitForFreshSecond goes away, and its one caller in ItemsOfOneSecondShareTheirSection switches to the shared name.

I could have kept IniSections in the rescue header and had the window fixtures include that header. That would drag rescue fixture types into the window tests, and the name would stay tied to one suite. A neutral support header is the better home. I keep RescueSections and IniValue as they are. RescueSections becomes a one-line forward to IniSectionNames(RescueIndex()), so the window tests don't change at their call sites. IniValue stays in the rescue header for now.

For the shared lister, I'll take the more careful of the two parsing loops. It uses the large buffer, bounds the walk by the returned length, and also stops at an empty name. A missing or empty file returns zero and must give an empty vector. The tests use exactly that empty result after TrkDeleteRescue and TrkFreeRescueItems. Order must be file order, because tests take front() and back() as the first and newest section. The disk-full test checks that sections.front() is "2001-01-01 00:00:01". Truncation is the remaining risk. The larger buffer covers every index these tests build, but a very long index would quietly lose names. That is worth a comment in the helper. For the wait, the wrap from 59 to 0 still counts as a change because the check compares for inequality, not for greater-than. Sleeping before the first check, as the kept version does, costs a few milliseconds at most.

Besides this file, the same rename has to happen in the other rescue test files that call IniSections. One is the scenario that deletes an item and expects no sections afterward, and another is the disk-full test. The two main-window files drop their local WaitForNextSecond so the shared one is the only definition. Any remaining caller of the old names should fail to build, and I will search for leftovers.

No new behaviour needs its own test. The existing suites pin the result. That includes exactly one section after a value and a key are backed up, items of one second sharing a section, the index matching what the profile functions alone write, and an empty index after deletion. I still need to check that every suite builds against the single definitions and passes unchanged.